Building the hex-table code with stricter warnings turned on, such as sign-conversion checks in clang-tidy or the compiler, gives warnings. The loops that fill the lookup tables use signed int counters to index std::array and to build character offsets. The tables' contents should not change. The warnings should go away so the project builds clean under these checks.

The three constexpr builders, hexValues, hexPairValues and hexPairs, fill their std::array tables inside loops whose counter is an int. That counter is used in several places. It is an index into std::array, whose operator[] takes a size_t. It is added to a char literal, as in '0' + c, before that sum is used as an index. It is masked and shifted, as in i & 0xFF, i >> 8 and b >> 4, and those results are also indices. Each of these turns a signed value into an unsigned one implicitly, and that is what sign-conversion warnings report. The values never go below zero and stop below 65536, so the behaviour is correct. The warnings are only noise.

One fix would be to add a static_cast at every place the counter is used as an index. It is simpler to declare the counters unsigned from the start. The bounds of 10, 6, 65536 and 256 all fit easily. The shifts and masks then work on unsigned values, which matches how the tables are read. The value stored in each cell does not change. The 10 + c arithmetic still feeds an explicit cast to uint8_t. The hi and lo values are still uint8_t, so (hi << 4) | lo works exactly as before. The same cleanup is happening in other files: explicit char to unsigned char casts, and int64 arithmetic in the benchmarks. Since these tables are constexpr, any mistake would probably show up at compile time or in the existing hex round-trip tests, so those tests are what should pin this down.